The benchmark program gives measurements I cannot trust. The tempo check at speed 99 asks for 100 turns per part, more than the repeat command accepts, so that run is not measuring what it claims. The memory timings use only the wall clock, so on a busy machine other processes' time ends up in the results. Teaching into a large memory is compared only with an empty one, which mixes in the cost of filling the console. I want processor time reported next to wall time, a comparison against a full console, and project loading timed both before and after the windows paint.

Today `Tempo` runs four measurements, and the one at speed 99 uses three parts of 100 turns each. `ChybyVokina` runs `kolik + 1` turns, and OPAKUJ takes a count of at most 99, so a part can hold at most 98. A part of 100 breaks that limit. I am changing that measurement to four parts of 75, which still gives 300 samples and stays under the limit. I am also writing the limit into the comment on `ChybyVokina` so nobody raises the count again without noticing.

In `Pamet`, every timing comes from `Hodiny::now()` and `Sekundy`, which is the wall clock. When the machine is loaded, that includes time when this process was not running, so the ratio between an empty memory and a full one depends on what else happens to be running. I want the processor time of this thread measured next to the wall time. A small `Cas` pair with `+=` carries both values. A stopwatch type takes both starting points when it is built and returns the elapsed pair from a query, and the thread time is read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I choose thread time over process time because the work, including `processEvents`, probably runs on this thread, and other threads' time would only add noise. If some painting happens on another thread, the processor figure will leave it out, and the wall figure still covers it, so I report both and do not replace one with the other. `Radek` and `NaucJeden` return `Cas` instead of `double`. `NaucJeden` can no longer add three calls in one expression, so it adds them one at a time.

The comparison itself is also weak. An empty memory has an empty console, while 10,002 lines keep it full, so the ratio mixes the cost of the memory's length with the cost of the console scrolling. I am adding a third case of 34 definitions, which is 102 lines and enough to fill the console. The rounds cycle through the empty, full-console and large cases, so all three see the same machine state. Each case is loaded again for every round, as before. The output then gives two ratios, large against empty and large against the full console, and the second one isolates the effect of length. The old code printed the line count read from `vokin.pamet.PocetRadku()`. Now the label states 10,002 lines directly, so `radkuPlne` goes away.

A helper, `VypisPomer`, prints the median wall time and the median processor time of two series, along with both ratios. It takes the ratio of the medians, as the old output did, rather than the median of per-sample ratios, because the series are not paired sample by sample.

For loading 10,000 definitions, the old code timed `NactiProjekt` and `processEvents` together. I am taking one stopwatch reading right after `NactiProjekt` and another after painting, so the output shows the model work separately from the drawing. Both are compared with the core's own reading, which keeps its own scope and stopwatch. I am raising the rounds from 9 to 15 so the medians are steadier. The check that the project loaded stays as it is.

To verify, the speed-99 tempo run should finish without the repeat count being refused. Each printed line should show processor times no larger than the wall times, apart from clock granularity. The time before painting should never exceed the time until painting in the same round, since both come from the same stopwatch.